The test suite checks the same behaviour in several places. The control command tests repeat per-value validation cases: a negative range, lower above upper, equal loop-range limits, a tiny loop-range magnitude, a fractional frequency, an unknown parity and channel 0. One wording change then means editing many tests. Each behaviour should be pinned in one place, and the command tests should keep only what the command layer itself adds.

In commands_data, the refused rows cover two kinds of thing. Some cover command handling: a value out of range, a valid pair followed by an invalid one, a range that is not a pair, a name given twice, a missing value and an empty set. Others cover each setting's own value rules, such as LOWER below UPPER, the loop-range magnitude limits, whole-number frequency, the parity choices and the loop-channel lower bound. The second group probably belongs with the code that parses values, so I need to confirm those exact cases are covered there before I drop them here. If any is not, I will move it rather than lose it.

I keep the rows that show a refused value reaching the user with the name and the expected form. "set frequency=700", "set mode=repeater transmitters=256" and "set range=5" still do that, one of them for the range pair format. I will not collapse the remaining rows further, because each one exercises a different path through command parsing. The same pruning applies in the other suites: end-to-end and run-time text tests drop checks made elsewhere, with comments saying where the end-to-end checks and the boxes' Chinese texts now live.